Today the console keeps the same key-to-field mapping in several places. The start-up restore uses one table of stored keys and fields, and the end-of-test write-back uses separate tables for each test kind. These lists can drift apart. The field catalogue and settings table should be the one source for which settings key each kept field uses. The leakage test must still store its test number under its own key, kept apart from the TV test number.

Right now Console::load walks a kRestored list of key strings paired with fields, then looks each key up in the settings table. The end-of-test code has three StoredParameter arrays, and each repeats the section, key name and field. Nothing keeps these in step with each other or with the settings key that fieldSpec already carries. I'll add fieldSettingKey(Field), which resolves fieldSpec(f).settingsKey through findSettingKey. I'll also add an overload taking a TestKind, because one field breaks the pattern: TvTestNumber is written under LDLcsbh for a leakage test and TVcsbh otherwise. With that, load can iterate every field and skip those without a key. finish takes the kind and only lists fields, and the section now comes from the key itself, so LBUSER stays in [topic].

The test should pin several things. Having a key must match having a settingsKey in the spec. Every kept key must be per-channel, and the count must be 17, matching the old restore list. The operator key must sit in Topic. The kind overload must return the same key for TV and Electrolyte, and for leakage on LeakageVoltage. A whole-run leakage test should then check that LDLcsbh(2) gets the value, TVcsbh(2) does not, and LBUSER(2) holds the operator.